The steady-state GL test checks that frames create no OpenGL objects by comparing a single total count taken before and after the steady frames. When that check fails, the message says only that objects were made, with no hint of which kind (textures, framebuffers, buffers, programs and so on) or how many of each. A regression is then hard to track down. The failure should report the per-kind object counts from before and after, and the object census should be reusable by other GL tests instead of living privately in this one file.

Today the test file includes GL/glew.h itself and defines a local LiveObjects() helper. It walks names 1 through 4095 and adds up glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsBuffer, glIsVertexArray, glIsProgram, glIsShader, glIsQuery and glIsSampler into one int. The test takes that int before six steady frames, takes it again after, and compares the two with EXPECT_EQ. Because every kind is folded into one number, a failure says nothing about which kind grew. A texture leaked at the same time as a buffer freed would even cancel out and pass.

I want a census type in tools/hostkit, beside Host.h, so other tests can share it. GLObjectCensus::Take() gathers a count per kind. Equality compares all the kinds, so the existing EXPECT_EQ still works, and Describe() renders the counts as readable text for the failure message. I could have kept the helper local and returned a struct. Putting it in hostkit is better because object census is host-level tooling, and the glew include then moves out of the test.

The new header and its source need to be added to the hostkit build target. The implementation should probably keep the same name range and the same nine kinds, so that today's coverage does not change. gtest prints both operands of EXPECT_EQ on failure, so the type needs operator== and ideally a printer. Describe() covers the message either way. The test itself stays as it is: six steady frames with zero heap allocations and an unchanged census. A unit test of the census could create a texture and check that only the texture count moves.